When the host thread steps in to help run units of a launch while it waits, an exception thrown from a unit's work escapes the helper loop. The unit is then never counted as finished, so the launch never completes and anything waiting on it hangs. The thread's own floating-point environment is also left set to the workers' default instead of being restored. A failure in a helped unit should instead become the launch's error, raised where the host waits. The unit should still count as done, and the caller's floating-point environment should always come back.

Today `scheduler::help` saves the thread's floating-point environment with `fegetenv`, switches to `FE_DFL_ENV`, and pulls units with `fetch_add` on `next_unit`. For each unit it calls `run_unit` unless `failed` is set, then `finish_unit`, and at the end it calls `fesetenv(&own)`. All of that is straight-line code. If `run_unit` throws, `finish_unit` never runs, so `units_done` never reaches `units`. The last-unit cleanup and completion never happen and the waiter blocks for good. The restore call is skipped too, so the host keeps the workers' FP environment.

I want both steps bound to scope rather than control flow. For the environment, a small non-copyable guard in an anonymous namespace saves the environment and sets the default in its constructor, then restores it in its destructor. For the unit, a guard constructed right after the unit is claimed (`unit_done{cmd}`) calls `finish_unit` when it leaves scope. Because a destructor must not throw, `finish_unit` has to become `noexcept`. The header declaration needs the same change, and `unit_done` itself probably needs to be defined or checked elsewhere. I catch the exception around the unit's work and hand it to `cmd->fail`, instead of letting it propagate. That way the helper keeps draining units, the error lands where the host waits, and any later units skip their work because `failed` is already set. One thing to confirm is whether `fail` can itself throw; if it can, the guard still counts the unit.

For testing, I add an injection point, `fault_point::after_waiters_unit`, inside the try. A test can then make a helped unit throw and check three things: the launch completes, the wait rethrows that error, and the thread's FP environment is back to what it was before `help` ran.